Option changes on the General page (beep, IR, border, main, wall X/Y) are fire-and-forget today. If the switcher's acknowledgement is lost, nothing happens. The box keeps its old state with no message, even though the switcher may have taken the change. A refusal is just as silent. Option commands should be guarded like the page's other commands: one resend, then "Time out!". A refusal should show "Set failed!". After either failure the options should be read back, so the controls match the switcher.

Right now `SendOnOff` and `SendSetting` call `Send` directly. The control changes only when `HandleOptionFrame` sees the acknowledgement. If that reply never comes, the pending value hangs and no timer is running. If the status is a refusal, the box stays put and the user gets no message. The current test even pins the silence down: after 20 seconds no "Time out!" has opened. Other commands, such as the factory reset's display-mode command, already go through `runner_` with a retry/timeout timer pair. I want option commands to follow that pattern and not grow a second, hand-made timer scheme.

So I route both send paths through one helper. It builds an `Exchange` with a single frame step, matches the reply on opcode and sub-byte, and uses new retry and timeout timer ids. The `onReply` callback still passes the frame to `HandleOptionFrame`, so the control follows the acknowledgement as it does now. For that it needs to know whether the frame arrived over serial, which I keep in `lastFrameSerial_`. It then accepts or refuses based on the value byte. On any end other than done, I clear every pending option, show "Set failed!" on a refusal, and start a read-back after a refusal or a time-out. That read-back must not kick off the device-info timer and port walk the way the post-connect read-back does, so `StartReadBackChain` takes a flag. Also, `RequestStatus` now refuses while any non-status exchange runs, not just the factory reset.

Tests should pin these cases. A single dropped reply is made good by the resend at 5000 ms, and the page goes idle afterwards. Two drops end in exactly one "Time out!" and a read-back that matches the model. Neither option timer is left running. A refusal shows "Set failed!" and leaves the box as the switcher has it.